The "browse" button in the data file list dialog, which picks the search path, needs to open a file chooser that fits the original program. It should be titled 検索ﾊﾟｽの参照 and start in the folder of the current search path, with the wildcard part (such as *.DAT) already in the name field. It should offer one filter named 測定ﾃﾞｰﾀﾌｧｲﾙ, showing only the name and not the pattern list. It should accept a typed pattern as well as a real file, and default to a .dat suffix. This setup also needs a test.

The browse action sets the search path, which is a directory plus a wildcard such as "*.DAT". The existing browse() test probably drives the whole flow, but the file dialog's own setup can't easily be checked there: a modal native dialog can't be inspected from a test. I plan to move the setup into a static helper, DataFileListDialog::SetUpBrowseDialog, that takes a QFileDialog and the current path. The browse handler then calls it, and a test can build a QFileDialog, apply the helper and read the result back without showing anything.

The helper sets the title, AcceptOpen, and AnyFile. AnyFile is needed because the user may confirm a pattern that matches no single existing file, and ExistingFile would reject that. It also sets the "dat" default suffix and a single name filter with HideNameFilterDetails, so the combo shows only 測定ﾃﾞｰﾀﾌｧｲﾙ. It splits the path into directory and file name. For an edge case I need to check what a path with no directory part does, and also what an empty path does.

The test should pin down that the filter string still begins with "測定ﾃﾞｰﾀﾌｧｲﾙ (" while the fileTypeCombo item text is the bare name, since that is exactly what HideNameFilterDetails changes. It should look up fileNameEdit and check it reads "*.DAT". It should compare the directory through canonicalFilePath, because temporary directories can sit behind symlinks. These object names belong to Qt's widget-based dialog, so that lookup depends on it not using the native dialog under test. I still need to check that.